Several comments in the Wayland desktop tests are wordier than they need to be, and some wrap a word or two onto an extra line. The comment on the keys helper, the ones on the region drag and the magnifier, and the two on the scaled-output test each take several sentences to say one thing. Someone reading the tests has to wade through explanation that restates the assertions. The comments should be shorter and say only what a reader cannot get from the code, fitting the line width, with no change to what the tests check or how they run.

The comments in this test file explain more than the code needs. The one above keys takes three lines to say that each call makes a new virtual keyboard and that Shift goes first because Xwayland takes the first key after a keymap arrives as belonging to that keymap. The region comment says the drag selects 200 x 140 pixels, that the image is 201 x 141, and that it reaches the clipboard "exactly", over two lines. The magnifier comment breaks "it." onto a line by itself. The comment on WaylandScaledDesktop has four lines on the portal's two pixels for each X pixel, and the pointer comment retells how the second kepa exits before the portal takes the picture.

I keep each fact someone maintaining these tests would miss if it were gone. For keys, that means the wtype -k names, the new keyboard, the Shift first and the Xwayland reason, all in two lines. For the region, the selection size and the 201 x 141 image reaching the clipboard, in one line. The magnifier sentence is joined onto one line. For the scaled test, the two ideas are that the capture is asked of the running kepa by a second one, and that the frozen screen is in X server pixels, not a corner of the portal's picture. The doubled-pixel detail is already clear from logical.scaled(kWidth, kHeight) and the scale of 2. The pointer comment keeps why the pointer stays out of the region until the frozen screen is up, and notes in passing that the cross-hair follows the pointer. I drop the account of when the second kepa ends because it is timing detail.

I could have removed the comments entirely, since the assertions speak for themselves. But the Shift_L workaround and the reason the pointer is moved aside are not obvious from the code, and without them someone might "fix" either one. So I shorten the comments rather than delete them.

Only comment text changes. The wtype command, the sizes, the pointer position {700, 400}, the clip-menu key sequence and every assertion stay the same, so no test needs updating. I just check that the rewrapped lines stay within the line width the rest of the file uses.